Reopening a file or folder that is held only by a descriptor, where /proc is not available, is done separately in several places, and each copy behaves slightly differently. The differences show in errno on failure and in whether a reopened file stays non-blocking, and it is easy to fix one copy and miss the rest. I want the extended-attribute calls on descriptors and paths to reopen held entries exactly as the other descriptor calls do. That means one set of rules for folders, for files checked against the file held, and for FIFOs and terminals found at the name.

Today this file has its own `reopen_folder`, which opens a held folder through its "." entry. `open_for_fd_call` first takes an O_PATH place and stats it. A folder is reopened through "."; a regular file is opened again by name with O_NONBLOCK and O_NOCTTY, then compared by device and inode, giving EEXIST on a mismatch. Anything else gives EOPNOTSUPP. That file descriptor is never taken out of non-blocking mode. `xattr_call`, on EBADF from the descriptor call, stats the descriptor and reopens it through "." only if it is a folder. Any other case falls through to the /proc path. Elsewhere, `through_entry` and `s_reopen` repeat the same steps, with their own errno mapping and their own clearing of O_NONBLOCK. These copies have drifted apart.

A shared helper now exists next to `fd_entry_path`, so I will route both call sites here through it and remove `reopen_folder`. The helper opens a folder through "." (it drops O_NOFOLLOW there) and a file by name. It refuses a file whose device and inode differ, with EEXIST, and clears O_NONBLOCK unless the caller asked for it or for O_PATH. With no name it returns EBADF for a file. `open_for_fd_call` keeps its O_PATH place and the EOPNOTSUPP check for anything that is neither a file nor a folder. It then hands both kinds to the helper with O_RDONLY plus the nofollow choice. The early-return branch goes away, and the place is closed only when it is valid, with errno preserved. I could instead keep a small local folder reopen and call the helper only for files. That would leave two ways of reaching a folder, which is the divergence I am removing.

In `xattr_call` the descriptor path drops its own stat. The helper is called with no name, so a folder comes back through "." and a file gives EBADF. This changes the edge cases. When /proc is missing, a file descriptor, or one whose fstat fails, now goes to `on_opened` with -1 instead of `fd_entry_path`. That probably just reports the errno, which I should confirm in `on_opened`. When /proc is mounted, a failed reopen still falls back to the entry path as before. A regular file reopened in `open_for_fd_call` now ends up blocking, which should not matter for xattr calls on a plain file.

Tests should run with `pretend_no_proc` and check the following. An xattr call on an O_PATH folder descriptor succeeds. One on an O_PATH file descriptor fails with EBADF. By path with nofollow, a file replaced at its name after the O_PATH open fails with EEXIST. A FIFO or a symbolic link at the name gives EOPNOTSUPP without blocking.